The C++ sources do not follow one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Column alignment and line wrapping also vary. I want every file brought to a single consistent style, with no change in behaviour, so that future diffs show real edits and not formatting noise.

In this file, `record_columns`, `place_epochs` and `site_curve` all open their bodies with the brace at the end of the signature. Other files in the project have the same habit. The style we are settling on puts a function's opening brace on its own line, so these three definitions need that. Inside the bodies the loops, the clamping with `std::min` against `model::NRECORDS - 1`, and the workspace arrays stay exactly as they are.

It is tempting to tidy other things while I'm here, like the long `site_curve` parameter list or the comments. I won't, because that would make a whitespace-only change harder to review. The wrapped continuation of `site_curve`'s parameters already fits, so it stays as it is. The companion files get the same treatment: brace placement, rewrapping, and alignment of trailing comments. Probably the formatter configuration should be checked in so the style holds. Nothing here needs a new test. The existing tests only need to pass unchanged, and comparing the output before and after the change would confirm that behaviour is the same.